Converting a text position such as a compass-style coordinate string into an object position gives no sign of whether the text was understood. When the text is malformed or a coordinate is out of range, the caller still gets a position back and cannot tell it apart from a real one. Callers that handle user-typed or loaded positions need to detect bad input so they can reject it or report it. Existing behaviour for current callers should stay the same.

Today `TPositionInfo::ParseText` returns void. After its special case at the top (which sets yaw to 0 and returns), it scans up to four tokens. If fewer than two match, or any `ReadCoordinate` call fails, it simply returns. `NorthSouth`, `EastWest`, `Altitude` and the yaw are only assigned at the very end, so on failure the object keeps whatever its constructor set. `TextToPosition` builds a `TPositionInfo` from the text and copies those fields out unconditionally. Failure is therefore indistinguishable from success.

I'll move everything after the special case into a `TryParseText` that returns false on each early exit and true after the fields are committed. `ParseText` keeps its special case and calls it, ignoring the result, so `TextToPosition` and the constructor behave exactly as before. Alongside it I'll add a function returning an optional position. It starts from an all-zero `TPositionInfo` and returns nullopt when parsing fails. I prefer this to changing `TextToPosition`'s return type, which would force every existing caller to change. One edge to check: the new function skips `ParseText`'s special case, so whatever input that case covers now goes through the general parse. I need to confirm that input still gives the intended result rather than nullopt. The header needs the new declarations and `<optional>`.

Tests should pin down several cases. Valid text in either compass order should give the same position as `TextToPosition`. Text with fewer than two recognizable parts should give nullopt, and so should an out-of-range coordinate. A missing yaw should default to 0. `TextToPosition` on bad input should still return what it does now.